The engine opens its window but never shows a picture: frames are composed nowhere and presenting does nothing. The game screen, including a loading screen during start-up, should appear in the window. It should use the graphics card when the settings ask for it, fall back to drawing on the CPU when that fails, and remember the fallback. A window or high-DPI scale should map input correctly. Refresh-rate pacing must never make the game run fast. Minimised windows should not draw. Full screen must keep the saved window place. Scripted runs should be able to write screenshots.

Today StartUp creates the main window, mounts the archives, tells input the desktop size and moves the window back to its saved place when that place lies on the desktop. It then creates the surface and anime managers, shows the window, loads the loading animation and starts the boot script. Nothing creates a presentation back-end. CMain::Draw only marks the frame as drawn, and Present is empty. IsRefreshSynced returns the setting as it is, and a comment says the software path has no blank to wait on. The engine runs, but the window stays blank.

I want a CreatePresentation step before the managers are created and before the window is shown. It builds a CDraw and fills a PresenterRequest with the game size, the vsync setting and the scale option. A headless run asks for the headless kind and touches no setting. Otherwise, when kUseDirect3D is set, I try the accelerated kind first. If that fails I log it, clear the setting so the next start does not try again, and put the client size back to the game size, because a failed attempt may have left the window sized differently. The software kind is last, and if even that fails the player gets a message box and start-up stops. I could have picked the back-end from the setting alone, but a machine without a usable device would then fail to start every time.

CreateManagers now returns bool because it also builds the object manager and its work surfaces, which can fail. The window placement code moves out of StartUp into the window mode object on CMain, through ApplyStartMode here and SavePlace in the destructor. Putting it there lets a full-screen start neither apply nor overwrite the saved place. Before showing the window I set the program icon and fill the sine table, so the first turning frame does not pay for it. After the loading indicator is loaded, I draw a loading screen.

The events need care. Activation changes go on to the window mode. Exposed redraws and presents unless a movie is playing, since the movie owns the window then. Minimized and Restored switch renderingSuspended on the stage. PresentationReset goes to the draw object. Moved and Resized no longer reach input, because presenters read the client size afresh each frame. Scripted input takes the context's DisplayLayout instead of raw client and game sizes, because scale and drawable size (high DPI) now affect where a game pixel lands.

IsRefreshSynced must also check that the draw object PacesAtSixtyHertz. The CPU and headless back-ends present at once, and a display faster than 60 Hz would speed the game up. WaitForPresentation stays empty, since presenting itself waits. After each idle frame I write any scripted screenshots the input script asks for. A name gets ".png" appended when it lacks that suffix. A name that starts with '/' is used as it is; any other is placed under the start folder. A failed write is logged rather than fatal, and with no draw object the request is simply dropped.

Tests should pin down two things. First, a headless run with refresh sync switched on still advances the clock in the timer's 16, 17, 17 ms steps. Second, a start in full screen keeps a previously saved window position of 120, 80 and the full-screen flag across shutdown. The existing F4 toggle test should keep passing with the window mode object in place.